The round-trip test suite also holds a check that the mmCIF PDBx dictionary loads as a single block whose item_type and category_key tables can be searched. That is a dictionary-lookup concern, not a round-trip one. The suite should hold only round-trip checks, without losing that coverage.

The suite's Dictionaries test already runs RoundTripDirectory over the "dict" data directory. DictionaryIsOneSearchableBlock is different. It reads mmcif_pdbx.dic into a CifFile and expects an empty log. It asserts that GetNumBlocks is one. It then looks up "_atom_site.id" in item_type, expects the code column to be "code", and expects FindFirst on category_key to return a row index below GetNumRows. None of this compares written output with input, so it sits in this file only by convenience, and it parses a large dictionary a second time.

I will take it out of this file and keep the rest of the suite as it is. Its assertions are worth keeping, so I still need to check that an equivalent check lives, or is placed, with the dictionary or reader tests. It should pin the same things: a single block, the item_type code for "_atom_site.id", and a category_key row found for atom_site. If nothing covers that, deleting it here would silently drop coverage. Any helpers, such as ScratchDir, Read or Strings, that only this test used may then become unused in this file. That needs a look.